A server can push an unsigned setup file over and over, one right after another. Each one fails verification, but while the first failure's message box is still open, the later setups may each open a box of their own on top of it. This can stack dialogs without limit. A flood like this should leave the user with exactly one box, and no setup should ever be started.

When a pushed setup fails its check, the self-update code cancels the update and shows a failure box. That box is modal, so network packets keep being handled while it is open. If more setup announcements and chunks arrive in that time, each one probably reaches the same failure path and shows another box inside the first. The existing AFloodOfPopUpsNeverNestsBoxes test covers server pop-ups but not setup failures. I want the rule to be that an update already cancelled, with its box up, cannot show a second box. This matches what the self-update tests already pin for a closed connection: "nothing runs twice for the same update."

The test should use the HostileServer fixture. It sends 40 pairs, each a one-byte setupkavrelL.exe announcement followed by its one chunk. Through m_WhileFirstBox it holds the first box open until all 40 PID_FILEDATA packets have been received. Then it pumps until the depth is back to zero. It should pin a deepest nesting of 1, exactly one caption, and an empty m_Launcher.m_Started list. I still need to check how the cancel path in CSelfUpdate decides whether to show a box, and whether the state it sets holds while the box is open.